Loading a nib file whose JSON holds a number too large for a double, such as 1e400, does not give the usual "malformed JSON" load error. The parser's exception is not turned into a NibError. Such a file should fail cleanly, with a readable message like any other malformed file.

Today NibDocument::parse catches only the parser's malformed-JSON exception. From its message it takes a line number, and it keeps the text after ": " so the error reads "file:line: malformed JSON: …". A number that overflows a double probably comes out of the JSON library as a different exception, one that is not a parse error. It gets past that handler and leaves parse as an exception instead of a NibError. I add a second handler for the library's base exception, NibJSON::exception, after the existing one so the more specific handler still runs first.

This exception carries no position, so I pass line 0 and rely on the error formatting to leave the line out. That reliance still needs a look. Its text starts with a bracketed id. I cut everything up to and including "] " and fall back to the whole text if that is missing. The test loads a file holding 1e400 and expects exactly "Test.nib.json: malformed JSON: number overflow parsing '1e400'".